When a CSV report hits a template nested deeper than the report will follow, the CSV generator handles it differently from the other generators. It throws and catches an exception internally, threads a depth counter through its static helpers, and can leave a partial section behind. It should fail the report through the same shared "too deep" path the other targets use. A too-deep section should write no half-built lines, and the run should stop cleanly.

Today BuildHeaderLine, BuildTemplateHeader and BuildRows are static and take an nDepth argument that defaults to 0. A CheckDepth helper throws std::length_error once the depth goes past kMaxNestingDepth. Generate wraps the section loop in a try/catch, turns the message into SetFailure and finishes the files as failed. The HTML target already uses a nesting guard on a counter of the target object and a NestingTooDeep() call, with no exceptions. I want CSV to follow the same pattern. To do that, the three builders become non-static members that enter a nesting level on the object and record the failure there. They then drop the nDepth parameter and the length_error. The header comment also changes to say nesting past the limit fails the report (TooDeep).

Generate then loops only while !TooDeep() and passes !TooDeep() into FinishFiles. WriteSection has to build the rows before writing anything and return if TooDeep(), so a failed section never emits its header alone. TemplateWidth has no depth guard of its own, and the template may nest deeper than any record set. So I make it walk a worklist of pending tables instead of recursing. Tests should check three things: a too-deep template fails the run with nothing half-written, the earlier file stays in place, and normal nesting gives unchanged output.